The header defines two functions, ReadingIndex and FromReading, that convert between reading order and the board's column-major index. Their bodies are identical, so the pair suggests two different mappings where there is only one. Keep a single conversion, say in its comment that it is its own inverse, and keep behaviour unchanged.

ReadingIndex(p) returns (p & 7) * 8 + (p >> 3), and FromReading(k) computes exactly the same expression. For a 0..63 index this swaps the low and high 3-bit halves, so applying it twice gives back the input. That makes the function its own inverse, and the second name adds nothing. It also risks someone "fixing" one body so the two drift apart. I'll delete FromReading, extend the comment on ReadingIndex to say that swapping the two halves turns either index into the other, and switch its callers to ReadingIndex: the sums.sum update in the Place path in the header, and the loop in SearchBoard::Load here.

Other users of FromReading elsewhere in the project still need a search, because otherwise they will stop compiling. The static_assert that checked FromReading(ReadingIndex(PointIndex(7, 2))) == PointIndex(7, 2) becomes ReadingIndex applied twice. That pins down the involution at compile time, and the Transpose, ColumnOfReading and RowOfReading asserts stay as they are. Nothing changes at runtime.